In the palettised VGA program the sky behind the city does not come out as the intended (0.5, 0.5, 0.6). Every one of the 256 palette entries goes to greys and colour ramps, so there is probably no entry close to that blue-grey. The sky should appear in that colour, and should stay the same colour as the sky in the Mesa program, from a single shared definition.

Right now `palette()` fills all 256 device entries from one formula: greys for 0..63, then red, green and blue ramps. Entry 255 ends up as full blue. The camera clears with a hard-coded `RwSetCameraBackgroundColor(camera, 0.5f, 0.5f, 0.6f)`, and the Mesa program repeats the same numbers in `glClearColor`. On an indexed display the clear colour can probably only be one of the palette entries, and none of them is a blue-grey, so the background likely lands on some nearby grey or ramp colour. Having the literal in two places also lets the two programs drift apart.

I'll put the sky colour in the shared city header next to `kLight` and make both clear calls read it. In the palette I'll keep the loop for entries 0..254 and use the last entry for the sky, rounding each channel as `kSky[c] * 255 + 0.5`. The cost is the top step of the blue ramp, which the checker doesn't use because it only needs two greys. The header comment should mention the sky too. A test should check that entry 255 holds the rounded sky channels, that entries 0..254 are unchanged, and that both programs clear to the same colour.